Every console window spells out the same per-pair widget handling: showing a loopback pair's MUTE lamps from its record, and clearing its overload lamps. The copies drift apart and have to be fixed in each place. One shared behaviour is wanted, so every console shows mutes the same way.

Right now MainWindow_Dalvo::showPairMutes checks whether pair p is an Output strip and returns early if so. Otherwise it casts the linked widget to Loopback and the unlinked widget to Loopback_un and sets MUTEEnable_L and MUTEEnable_R from the OUTParmeter record. BravikGorvanConsole does the same through pairIsOutput. MainWindow_Dalvo::clearOverloadLamps also loops over both strips of each pair and resets the four overload flags by hand. Each console holds its own copy of knowledge that really belongs to the pair's widget group.

I am moving this into ConsolePairWidgets, which already knows its kind and its two strips. It gets showMutes(const OUTParmeter&), clearOverloadLamps() and resetMeters(). Each console then just forwards to ui->pairs[p - 1]. The header only needs a forward declaration of OUTParmeter, and ConsoleForm.cpp includes the record header.

The Output-pair guard has to move along with the casts. The static casts are only valid for loopback pairs, and Output 1+2 applies no mute.

A test should check that an Output pair leaves its strips untouched. It should also check that a loopback pair shows the L and R mutes independently on the unlinked page, and shows the L mute on the linked page.